The test code in this file does not follow the project's formatting conventions. Some brace-initialized entry lists are wrapped by hand with continuation indentation, and a short loop body sits on its own line where the project style keeps short single-statement bodies on the same line. This leaves the file inconsistent with the rest of the codebase and creates noise whenever the formatter is run on it. The file should be reformatted to the project's current style, with no change to test behavior.

The device list control tests build their fixtures with calls like app.SetEntries({Entry(...), Entry(...)}). Where the list does not fit on one line, it is broken after an element and continued under the opening brace. In ColumnsAndTheSerialColumnNarrowingAt18Rows, the loop that pushes 17 Ready entries puts its body on a separate line. The project's formatter produces something else. It breaks right after the open parenthesis and puts the whole braced list on one indented line. It also lets short single-statement loop and if bodies share the line with their header. The same style is being applied across the other sources: one-line ifs, collapsed case labels, and reflowed comment alignment.

I am treating this as whitespace-only work. I won't rename anything, won't reorder entries, and won't touch assertions, so the tests keep checking exactly what they check now. That includes the row order B, A after repopulation, the ordinal sort C, a, b, and the width of 135 after 17 rows. Wrapping the lists by hand in some other way would only be reverted the next time the formatter runs. Letting the formatter's output stand is the stable choice.

There is no new behavior, so there is nothing new to pin down in a test. The check is that the suite compiles and passes unchanged, and that running the formatter again leaves the file untouched. The main window tests and the other sources are being reformatted in the same pass, so the whole tree ends up consistent.